The receiving side of a sender gives up on a silent or endlessly sending peer after 3 seconds, but nothing checks that this bound still holds when the 32-bit millisecond tick count wraps during the wait. A wrap must neither end the wait early nor restart it. That wrap happens about every 49.7 days, so a long-running process would meet it in the field without any warning from the tests.

Today the tests cover a silent peer and an endless sender on a real loopback Connection, and both are cut off at the 3 s bound. None of them controls the tick count, so a wrap of the 32-bit millisecond counter is never exercised. If the elapsed time were worked out with a naive comparison instead of unsigned subtraction, a wait begun just before the wrap would either end at once or run on for far too long. I plan to drive the ticks from testing_support::ManualClock. I start them at 0xFFFFFFFF minus 2500, so the wrap lands 2.5 s into the wait. That is after the start and before the bound, where a wrong subtraction would show.

The test calls RecvUntil for a header on a peer that sends nothing and expects -1. It measures real time with steady_clock. The lower limit of 2.9 s catches an early end. The upper limit of 5.0 s catches a restart while leaving room for scheduling. I still need to check that SocketReceiver reads its ticks through the clock that ManualClock replaces. Otherwise the starting value has no effect, and the test passes without proving anything. I also update the file's header comment to mention the wrap.